When a report prints, the row-25 notice afterwards says whether it was printed, but today the only printer signal a report keeps is whether its printing ended with an error. A report where the user answered Ignore to a printer failure, or whose job the printer never took, still looks printed although some output never reached the printer. There is also no way to stop a report with Ctrl-Esc while the program waits on the printer, and no count of pages delivered. The outcome should be honest: printed only when everything reached the printer, stopped with the pages that did.

Right now ReportState carries printer_error and printer_ignored, and Report::printer_failed() just tests printer_error != 0. That field means one thing: a failure that ended printing, and nothing else. An Ignore answer leaves printer_error at 0 and carries on, so the report counts as printed even though that write was dropped. Once a user-initiated stop during a printer wait also sets printer_error, the single flag can no longer tell "failed" from "stopped", and the notice needs both, plus how many pages arrived.

So I keep printer_error as the "printing has ended" signal and rename its accessor to printing_ended(), which is what callers that skip work really want. Then I add separate facts: printer_lost for output that missed the printer (Ignore, Fail, not asked again after Ignore, job not handed over), printer_stopped for a stop typed in a wait, and pages_delivered / pages_held counted by form feeds, with held pages counting only once the job is handed over, for printers that hold the job until the end (Printer::HoldsJobUntilEnd). printer_failed() now reads printer_lost. A retry that eventually succeeds must not set lost. The comments should say these fields stay readable until the next open, since the notice reads them after close.

Every caller of printer_failed() needs a look, because its meaning shifts; those that mean "stop emitting" should move to printing_ended(). The output layer has to set the new fields, and the schedule runner has to map them to an outcome. A test should walk the combinations: nothing fails, write ignored, write failed, write retried, retried then ignored, job failed at close. It should check that only full delivery reads as printed, and that delivered pages match the form feeds that got through.